The engine's graphics display class is called `Display`. That name collides with Xlib's `Display` type, which arrives whenever Qt's headers are included. As a result, no translation unit can pull in both the engine's display header and the Qt front end, so a Qt-based player cannot own an engine display directly.

The class needs a name that cannot clash, with its behaviour left exactly as it is. It should also take the result-code type under that type's current name. The header should say why the class is not simply called `Display`.

The display implementation defines every member as `Display::something`: `releaseSurfaces`, `makeSurface`, `sendPalette`, `tearDown`, the text-object helpers, `renderLine`, the constructor and destructor, and the public `create`, `free`, `setPaletteEntries`, `waitForVerticalBlank`, `createText`, `freeText` and `drawText`. The nested `Surfaces` class implements `QGSurfaceOps` and holds a `Display&` back to its owner, so it can lock the rasters and write failures into `result_`.

That class sits in the global namespace. Xlib also declares `Display` at global scope, and Qt's headers bring Xlib in. Any file that includes both therefore sees two incompatible meanings of one name. A front end that builds a `WrdRuntime` around a display, or that shows the screen buffer through Qt, is exactly such a file.

I could wrap the engine class in a namespace instead. That keeps the short name inside engine code, but every Qt-side file would then have to qualify it, and one careless `using` directive would bring the ambiguity back. Renaming the class to `GraphicsDisplay` is unambiguous everywhere and describes what the class is, so I take that route. The header comment will record the reason, so nobody later shortens the name back. A few comments that began with "Display" get caught up in the rename; they still read sensibly and can stay.

In this file the rename is mechanical and changes no logic. The edge cases are the spots that are easy to miss. The nested `Surfaces` definition has to be re-qualified along with its `d_` reference and constructor parameter. The constructor also changes its third parameter from `TResultCode&` to `ResultCode&`, in step with the header and with `WrdRuntime`. Whatever declares the result-code type probably renames it at the same time, and I need to check that file and every other user of `TResultCode`. The constructor's initialiser list, the destructor's order (free the text objects, then tear down), and the `QGuard` labels such as "QDCreate" and "QRSetMoji" all stay exactly as they are.

Other code must follow. `WrdRuntime` takes and returns a `GraphicsDisplay&` and stores a `ResultCode&`. Its `slots()` accessor becomes `pictures()`, probably because Qt treats `slots` as a macro word and it would collide in the same way. Every caller of `slots()` therefore needs updating. The text-rendering tool command now creates its own `GraphicsDisplay` over the headless presenter and reads `result.get()`, instead of the global `QDCreate`/`QRSetMoji`/`QGEngineErrorCode` path. Any remaining uses of those global wrappers, and any other file still naming `Display`, need a search before this builds.

For tests, the key check is at compile time. A translation unit that includes a Qt (and so Xlib) header together with the engine display header and the WRD runtime header must compile and link. The existing behavioural tests still have to pass unchanged:
- `create` followed by `exists()` and the size, then `free` returning whether a display existed;
- `setPaletteEntries` ignoring entries outside 0..255;
- a lock on a freed raster reporting through the result code;
- `drawText` writing its width and setting the result code when a line does not fit.

A run of the tool's text command against the headless presenter would confirm that the instance-based path still produces the same image.